When a song holds a gap of weeks, such as the longest delta at the slowest tempo (over a hundred days), playback sends the next event far too early instead of waiting. The wait should last the full gap, and stopping playback should still work during it.

Today `wait_until_due` calls `Sleep` once, converting `gap_ms - 2.0` straight to a DWORD. A gap of about 9.4 billion milliseconds does not fit in 32 bits, so that conversion cannot give the real length. The sleep ends early. The polling loop then checks `not_yet(timeGetTime(), s.due_ms)`, and that wrap-safe comparison only works when the due time is less than half the clock's range away. So the event looks already due and goes out at once. Clamping to the largest DWORD would not help, because the poll would still begin far from the due time. Instead I sleep in a loop, each piece at most `1 << 30` ms, until less than a millisecond is left. Between pieces I check `platform_stop_requested`, so a stop is not stuck behind weeks of sleeping.

Song time keeps adding delta times tempo, in `s.song_units` and `position_units`. For absurd songs that sum could overflow int64, so I want those additions to saturate rather than wrap. The test uses tempo 0xFFFFFF and a delta of 0x0FFFFFFF. It should check that exactly two messages arrive, that the first lands at the exact due millisecond, and that the wait is split into more than two sleeps.